The benchmark results folders are built from the program's own search of BSA2 against proteins.fasta. That search used an Orbitrap setting with a tighter precursor tolerance, not the README's first search. The benchmarks should load results as large and as full as what a user gets after following the README: 12 peptides and 33 lines per file. Folders already cached under the benchmark data directory must not be reused, because they hold the old search's files. Otherwise timings would be measured on the wrong contents.

Today ResultsFolder takes the real .out files from RealOutFiles. Those come from RealSearch.h's search, and ResultsFolder repeats them copy after copy into "real-results-<run>-<files>" under BenchDataFolder. A folder counts as done once its .complete marker exists, so it is never rewritten. RealSearch.h is being switched to the README's first search. That means a peptide tolerance of 1.0, the extraction's -E0 and -I10, and its own cache folder "bsa2-readme-search". The source files therefore change in size and content: 12 peptides and 33 lines a file.

The copies in this header would go stale. A user with an old cache has a complete "real-results-…" folder from the earlier search, and it would be picked up silently. I could try to tell the two apart from the files' contents, but giving the folder a new name, "readme-results-<run>-<files>", is simpler. It matches the way RealSearch.h renames its own folder. The old folders stay on disk and are simply ignored; I don't delete them. The naming scheme of each copy does not change: spectrum i + 1 + k * 1690, .dta links beside each .out, and the database placed alongside.

Apart from the folder name, only the header comment needs work. It should say the files come from the README's first search, with 12 peptides and 33 lines a file, so a reader knows what the benchmarks load. A check worth having is that a fresh folder's files hold the same line and peptide counts as RealOutFiles. It should also confirm that an existing old-name folder is not picked up.